The display tests, which check that the main window's buttons and the about dialog's OK button are drawn without focus faces, wait on the plain default timeout of QTRY_VERIFY2. On a machine busy with other builds and tests, that wait can run out before the screen settles, and the test fails for no real fault. These waits should allow the same generous time as the session's other waits on the display.

Today the checks use QTRY_VERIFY2 with its default timeout. The first checks that facesOff over button(8) and button(88), Start and Quit, comes back empty. The second makes the same check on the about window's ok() rectangle. Everything else in the test waits through X11Session calls such as waitForWindow and waitForNoWindow. Those now default to a shared DisplayTimeoutMs of 20000 ms, set in the session header for exactly this case: a loaded machine. So only these two polls still use Qt's shorter limit. I'll switch both to QTRY_VERIFY2_WITH_TIMEOUT and pass DisplayTimeoutMs, keeping the same condition and the same failure message. I won't add a local literal, so all display waits keep to one budget. The window-placement test gets the same treatment for its frame and centring polls.

The first message expression is long enough that the call wraps across two lines. Nothing about what passes or fails changes. The checks just get more time before they give up, and the test logic and messages stay as they are.